The main form class has become the place where the whole mail-to-page pipeline lives. It takes the oldest mail as a transaction, counts failed tries, and tracks what is still due for the published page. That page state is spread over several loose flags. The logic cannot be exercised without the form, and it is hard to tell which combinations of flags are meaningful. I want mail intake and page rendering/publishing to stand on their own, testable without the UI. The form should only wire them together and drive the timer. Observable behaviour must stay as it is today.

Today TForm1 owns everything the poll cycle touches. RunPollCycle calls TakeFirstMail, CommitDeletion, FailedTry, GiveUpMail, RefreshPage and CatchUpPage. Beside the TMailTries journal it keeps four page flags: pagePending_, pageStale_, publicationQueued_ and pageTriedThisCycle_. It also keeps savedThisCycle_. That last flag decides, in both AbandonWait and the end-of-cycle lambda in PollMailbox, whether the POP3 session is dropped without Quit. FormCreate separately sets pageStale_ from the presence of item.unpublished. The poll intervals of 15000 and 5000 are bare numbers, and the comments describe them in seconds.

The trouble is that the page's situation is really a small state machine spread over four booleans. The upload side can be up to date, due, waiting for the FTP client, or running. Those are mutually exclusive, yet nothing stops, say, publicationQueued_ and a cleared pageStale_ from both being set. Because all of it hangs off the form, a test must build the whole form with its network clients to check any of it. I split it in two. The mailbox transaction goes behind a POP3 mailbox wrapper and an intake object. Rendering and uploading go into a publisher with one enum for the upload (Done, Due, Waiting, Running) and one renderDue_ flag. Stale() then simply means "upload is not Done", and PageStale() forwards to it.

I could keep the pieces as free functions in the poll-cycle source. But they would still need the form's members, so nothing would become testable. Handing the new objects a back-pointer to TForm1 has the same problem. Instead each takes a parts struct of references and std::function callbacks: clock, log, abandoning check, list-changed notice, status wait. A test can supply fakes for these. The intake tells the publisher that the list changed through a callback, so neither knows the other. The form keeps the timer, now set from named constants, and the client ownership in PollMailbox.

The edge cases need care. A publication asked for while one already waits must not queue twice, so Publish returns early in Waiting. One asked for while an upload runs sets Waiting, and NoteUpload must then leave the state alone. An upload abandoned for the exit counts as failed and leaves Due, so the next start publishes. The mark file is best effort: a failure to write or remove it is swallowed because the in-memory state still serves this run. A render failure logs kLogGetCsv and keeps renderDue_, which preserves the once-per-cycle retry that pageTriedThisCycle_ used to guard. The abandon path must keep the rule "drop without Quit only if the list is not yet saved". That now lives in the intake's AbandonUnsaved.

Construction order needs a look. mailbox_ is built in a default member initializer from *NetPOP31 and Settings, so NetPOP31 must be declared earlier in the class. Settings is only referenced, so LoadSettings running later is fine. The publisher now reads the stale mark in its constructor rather than in FormCreate. I probably need to confirm the current directory is already right at that point. The intake's list-changed lambda calls into pagePublisher_, which is constructed after it; that is fine as long as the lambda is not called during construction. Includes shift to the new headers, and mailjournal leaves this header.

Tests should pin these down:
- A mark file present at start makes Stale() true.
- A failed upload creates the mark; a successful one removes it and clears Stale().
- A Publish while the FTP client is busy queues exactly one upload.
- A render failure is logged and retried at the next EndCycle.
- AbandonUnsaved closes the session before the save and leaves it alone after.